Capturing a note currently forces git to store the note object at zlib's fastest compression level, overriding whatever compression the repository or user has configured. Notes should be written the way git writes any other object, honouring the repository's own settings. The capture benchmark should then report a single write timing instead of comparing two compression levels.

Right now `Repo::AddNote`, while holding the notes lock, runs `git -c core.looseCompression=1 notes --ref=<mine> add -f -F - <sha>`, feeding the content on stdin. A comment defends this as a speed trick for multi-megabyte notes. The cost is that a user who has set `core.looseCompression` or `core.compression` gets ignored for our objects. Those loose objects also sit larger on disk until the next `git gc`. I'd rather defer to git's configuration: anyone who wants the fast level can set it themselves, and a hard-coded override is not our call. The override goes, and so does the comment that argues for it. The rest of the flow stays as it is: the update-ref of `mine`, and the rollback with `update-ref -d` on failure. I'm also collapsing the wrapped lock-acquire condition onto one line.

The object's name and content don't depend on the level, so existing notes and refs are unaffected. Nothing about reading notes back changes. The benchmark's `hashObject` loses its level parameter. It now records a single `hash` series, and each run still appends a per-run suffix to the note so that git actually writes a new object rather than finding one already stored. A test should pin down that a note added this way reads back byte-for-byte identical, and that a failed add still removes the ref when `old` is non-empty.